When the guard folder cannot be used, the main program stops its start with a German message that names the folder and says what to do. It shows that message in a box and also writes it to its error output. The help viewer only writes it to its error output. Someone who opens the help from a desktop never sees that output, so the viewer just seems not to start. The help viewer should show the same message in a box that waits for an answer. It should still write the message to its error output and still end with exit code 1.

The program test AnUnusableGuardFolderIsNamedInGermanAndEndsTheStart runs each program against a guard folder it cannot use, as another user when run as root, with HOME and PELKO_REGISTRY in the environment, after picking a fresh VNC port. Today it sets a `box` flag only when `c.program` is "Pelko32". For that program alone it sets QT_QPA_PLATFORM to a VNC screen, checks that the process is still running after half a second, connects a VncKeyboard and presses Return. For the help viewer it only collects the error output and waits for the exit. That split matches the current behaviour: only the main program puts the message in a box.

The gap is in the help viewer's start path. It probably reports the guard failure on its error output and exits without any user-visible window. I want it to use the same boxed message the main program uses, so both programs tell a user the same thing in the same way. I would rather use the shared message box than add a separate dialog for the viewer, so the wording, the answer by Return and the exit code 1 all stay alike. The error output should keep carrying the text, because the test still gathers `said` from standard error.

One edge case is the order of events. The message has to reach the error output before the box blocks, because the test reads standard error first and only then checks that the process is still running. Another is the check that the process is still running after waitForFinished(500): it must hold for the viewer too, so the viewer must not exit before the box is answered. The process must also finish with a normal exit and exit code 1 once Return is pressed. I still need to look at how the viewer starts its QApplication, so that a box can appear that early.

In the test I drop the `box` flag entirely. Every program then gets the VNC platform and the same keyboard answer, and the comment above the test says that both programs show the message in a box and also say it on their error output. The test then pins down three things for each program: the German message naming the folder, a box that waits until Return is pressed, and a normal exit with code 1 afterwards.